The scaler currently accepts source rows only one at a time, and the JPEG reader pushes each decoded row separately, even though libjpeg can deliver several per call. The scaler should accept a batch of rows in a single call, and the reader should hand it up to a fixed number of rows at once. The results must be identical to feeding the same rows singly. That holds for every size ratio, for both top-down and bottom-up row order, for halftone and plain stretching, and for batch sizes that do not divide the image height evenly.

Today the test helper `scale` builds a scaler with `makeScaler` and walks the source bitmap row by row, calling `pushRow` with the row picked by the `RowOrder`. The JPEG reader does the same thing in its own way. It calls `jpeg_read_scanlines` asking for up to `kRowsPerRead` rows, then loops over whatever came back. For CMYK it first converts each row into a single shared buffer with `cmykToBgr`, and then pushes rows one at a time. The scaler sees one row per call. Handing it rows in batches gives it more to work with in each call, which is what I'm after.

The reader therefore has to fill a whole batch before it pushes. libjpeg hands out fewer rows per call than requested, so I loop `jpeg_read_scanlines` into `rows + got` until I have `kRowsPerRead` rows or the output scanline reaches the height. The last batch is usually short. CMYK needs one converted row per decoded row instead of a single shared one, so I wrap the byte storage and its pointer array in a small `RowBatch`. The reader holds one of these for decoded rows and one for converted rows, and `decode` takes a `JSAMPARRAY` for the converted rows, or nullptr for BGR output. The comment on `kRowsPerRead` should stop claiming it is the tallest MCU row; it is now simply the batch size. I also have to check how `pushRows` is declared on `RowScaler` and how each implementation handles it. Whether `pushRow` stays around is something to decide there.

For the tests, `scale` gains a `batch` argument that defaults to 1. It collects the row pointers in feed order and passes slices of at most `batch` rows to `pushRows`, capping the final slice with `std::min` so it does not run past the end. The halftone test already checks that the top-down result is within 0.5 of the true area average. Beyond that, it should require identical pixels for batches of 1, 3, 16 and 1000, in both row orders. A batch of 3 leaves a ragged tail on most heights. A batch of 16 matches the reader. A batch of 1000 puts the whole image in one call, since every source height in the table is under 1000. The failure message should name the batch and the order. For plain stretching, one bottom-up run with a batch of 7 is enough to show that batching doesn't disturb nearest-pixel picking.

The edge cases I care about are a batch larger than the image and a source row whose contributions span two batches. Halftone accumulates weights across rows, so any carried state has to survive the boundary between batches. The ragged-batch comparisons are there to catch exactly that.